Reading columns from an index query copies every text value into a fresh string. The index is now meant to serve link graphs, backlinks and change scans over corpora of 100,000 notes without rereading files. The statement wrapper should let callers read column text without copying and ask how many columns a row has.

Right now the SQLite statement wrapper exposes text(column), which builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and integer(column). The index is taking on more work: link targets and asset references joined by line feeds, per-file stamps read at start-up, and backlinks. Many of those values are only split, compared or written straight into a reply, so copying each one into a string first is wasted allocation on hot paths that the benchmark now measures against plain-SQLite floors. I'll add view(column), which returns a std::string_view over the same pointer and length and an empty view for NULL, exactly like text(). I'll also add column_count(), a thin wrapper over sqlite3_column_count, for callers that walk a row generically.

The main catch is lifetime. The view points into SQLite's buffer, so it is only valid until the next step, reset, finalize or type conversion on that column. Callers must copy anything they keep. I'll keep text() for those cases rather than replace it. NULL versus empty text both come back as an empty view, the same as text() today.

A test should check that view() and text() agree, including on embedded line feeds and an empty value. It should also check that a NULL column gives an empty view and that column_count() matches the SELECT list.